The dialog helpers' header exposes FromColourRef and ToColourRef, which turn the records' 0x00BBGGRR colour values into QColor and back. They are internal plumbing for the colour chooser and swatch, not something callers should depend on. The header should offer only colour selection and swatches, with no change in behaviour.

Today FromColourRef and ToColourRef are declared in the header next to SelectColour and ColourSwatch, and defined at file scope after SelectFont. They unpack and pack red in the low byte, green in the next, blue in the third. Inside this file, SelectColour probably relies on them, and ColourSwatch probably does too. I want them out of the public interface, so I am moving both definitions into the anonymous namespace that already holds FontChoiceDialog and dropping their declarations from the header. Their new place sits ahead of SelectColour and ColourSwatch, so nothing in this file needs a forward declaration. I am also dropping the QFontInfo include, which this file probably no longer uses; the build will confirm that.

Before doing this I still have to search the project for other callers of the two conversions. Any caller elsewhere would stop compiling and would need its own conversion or a different approach. The bit arithmetic stays exactly as it is. A test should pin down that a chosen colour and its swatch still round-trip through the 0x00BBGGRR form, with each channel landing in the right byte.